The send table's wait-for-receive choice is a bare integer index in the row dialog, the new-table and bulk-change values, the settings file and the grid combo. The four names ("なし", "CR", "NL", "Any") are repeated in several places. The choice should be one typed value with a single authoritative list of names. Out-of-range values should still show as "なし".

Today NewWaitKindList loops an int from 0 to 3 and asks WaitKindText in table_commands for each name. WaitKindText clamps any index outside 0..3 to "なし". The grid setup keeps its own literal copy of the four names. The dialog stores the raw combo index, and the settings loader clamps out-of-range waitKind values after reading. The wait kind is now becoming an enum with a WaitKindName lookup and a kWaitKinds list. This file should build its combo from that list instead of a counted loop, so it no longer needs the table_commands include. It still needs <string> for the std::u16string copy of each name.

I also want one place that turns a combo index back into a WaitKind. The dialog's accept then doesn't cast at each call site. A plain static_cast is enough, because the combo's items are added in kWaitKinds order. A test should confirm that unknown kinds such as 7 or 9 still show as "なし". That job probably falls to WaitKindName now that the loader's clamp is going away.